Test helper that sends keys through the X server with xdotool returns once the program has seen the key releases. It can return before the X server has delivered the later modifier releases. The next test step may then see a stale alt or other modifier held. The helper should return only after those releases have been taken too, so keyboard tests are deterministic.

Right now xKeys installs a KeysLetGo filter and runs xdotool. It waits up to 10000 ms for the filter to count at least as many key releases as keys were sent. Then it removes the filter, calls QCoreApplication::processEvents once and returns. That single processEvents only drains what Qt already holds. xdotool lets go of modifiers such as alt after the main key, and those releases may still be in flight in the X server. So "taken" can be true while the modifier release has not reached the program yet, and the next step sees a stale modifier.

I'd rather not add a fixed sleep or loop processEvents a few times. A proper round trip through the X server, waiting until everything it queued before has been handled, is the honest barrier. I'll put it in a shared XServerInput header as test::xServerEventsTaken, so other tests can reuse it, and require it to succeed along with taken. The doc comment should say the modifiers are let go of afterwards. A test with "alt+b" followed by a plain key should see no alt modifier on the second key.